Deciding whether the host process runs a Qt application is unreliable. It hinges on one mangled symbol name of Qt's core library. That name only matches under one compiler's name mangling, and on non-Windows systems it is found only if Qt was loaded globally. So the windowed plugin can be skipped in a real Qt widgets host. Detection should work on every platform and toolchain we ship.

Today `FindHostWindows` asks `QtApplicationRuns`, which fetches `QCoreApplication::self` by its Itanium-mangled name through `LoadedSymbol`. On Windows that runs `GetProcAddress` on Qt6Core.dll. An MSVC-built Qt exports the member under a different decorated name, so the lookup probably fails and we fall back to the console UI. Elsewhere, `dlsym(RTLD_DEFAULT, …)` ignores the module name and misses a Qt loaded with local scope. Even when the symbol resolves, a non-null application object says nothing about whether it lives on our thread. Only code linked against Qt can answer that.

So I'll stop reaching into Qt's globals and only ask whether the widgets library is loaded, by file name on Windows and by soname `libQt6Widgets.so.6` elsewhere. `LoadedSymbol` becomes `LibraryLoaded`. On Windows it is `GetModuleHandleA`. Elsewhere it is `dlopen` with `RTLD_NOLOAD`, which never loads anything, followed by `dlclose` to give back the reference the query took. The header comment changes to match. The check is looser now: a process can have the widgets library loaded with no application running. I still need to confirm that the plugin checks for a running application itself and declines cleanly. Tests should pin down two cases: no widgets library means the console pair comes back, and the check must not leave the library loaded or referenced.